When a formula fails to parse, the formula box's paint handler gets to its error path by throwing an exception and catching it again. That same handler also catches any parse-type exception raised while a formula that did parse is being measured, drawn or ringed. Such a failure is then treated as a bad formula: the box is marked invalid after it has drawn, and a misleading error message appears. Painting should tell the two cases apart. A formula that did not parse leaves the box clear and is reported once, as it is today. Real drawing faults must not be passed off as parse errors.

Right now paintEvent clears FRettangoliAnelli, returns early on an empty FFormula, and wraps everything else in a try block. If FRadice is null it throws EIncorrectExpr built from FErrore, only to catch it a few lines below. Otherwise it measures with PuntiCheEntrano, draws the root on a TQtCanvas, sets FValida, and, if there are rings in FAnelli, asks RiquadriTermini for the term rectangles and draws ellipses around them. The catch sets FValida to false. Unless FIgnoraErrori is set or FSegnalato already equals FFormula, it records the formula and defers MostraErrore through a zero-delay QTimer, because an error must not leave a paint handler.

The problem is that the catch is wider than the condition it exists for. The parse failure is already known before painting starts: FRadice is null and FErrore holds the message. Throwing it just to reach a shared error path is control flow by exception. Worse, any EIncorrectExpr raised by PuntiCheEntrano, Draw or RiquadriTermini lands in the same handler. In that case the formula may already be drawn, FValida may already be true, and the handler flips it to false and pops up a message as if the user's formula were wrong. That hides the real fault and corrupts the validity state.

So I turn the null-root case into a plain early branch. If FRadice is null, I set FValida false, keep the same FIgnoraErrori/FSegnalato gating, build the message from FErrore.c_str(), schedule MostraErrore on the timer, and return. The message text does not change, because the thrown exception was constructed from FErrore anyway. The rest of the body runs unwrapped: the canvas scope, the SetCanvas(nullptr) reset, FValida = true and the ring drawing. I considered narrowing the try to the drawing part instead. That would still blur a drawing fault into a parse report, which is exactly what I want to stop.

The cost is that an exception thrown during drawing now escapes paintEvent, and Qt does not tolerate that. I still need to look at whether PuntiCheEntrano, the Draw path and especially RiquadriTermini can throw. RiquadriTermini takes FFormula and probably parses it again. Since FRadice exists, that parse should succeed, but I need to confirm that both paths use the same parser settings. If the canvas code can throw for reasons other than parsing, those cases need handling where they arise rather than here. A related point: SetCanvas(nullptr) is still skipped if Draw throws, both before and after this change, which is worth a look while I am there.

Edge cases. An empty formula still returns before any of this, with FValida untouched. A formula that fails once is not reported again on repaint, because FSegnalato is compared before scheduling. With FIgnoraErrori set, the box stays clear and silent. A ring whose termine index is out of range is skipped, as before.

Tests should check several things. A formula that does not parse leaves FValida false and schedules exactly one message carrying FErrore's text, and repainting the same formula schedules no second message. With FIgnoraErrori on, no message appears. A valid formula with rings ends with FValida true and one rectangle in FRettangoliAnelli per in-range ring. A formula that parses never triggers the error message during painting.